Stroking many short, thin round-capped segments spends too much time on fixed per-segment costs. Every segment builds a double-precision margin box and checks it, even when both ends already sit well inside the bitmap. On AVX2 machines, long solid runs are still written 16 bytes at a time, and the eight-lane row loop is used even for small capsules where its set-up costs more than it saves. I want these strokes filled faster with exactly the same pixels. Segments reaching in from millions of pixels away must still land in the right place.

Today FillCapsule always calls MarginBox to build a double box, the clip widened by r + 2, and then asks KeptAsIs whether the ends can be used as they are. Only if not does it cut the segment with ClipToReach. For a pen drawing many tiny segments inside the bitmap, that double work happens on every segment and nearly always gives the same answer: keep them. WithSpanPut gives its callback one writer, a lambda over SpanWriter::span. So when CapsuleRows8 runs under AVX2 it still stores through the generic span, and it is entered whenever the capsule covers more than four rows.

For the first cost I want a cheaper test, done in float against the integer clip, that implies KeptAsIs without building the box. If the clip's edges lie within 2^24 of the origin, they convert to float exactly. An end inside the clip is then at least two pixels inside the box, however r + 2 and the additions round, because they round away from the clip. With r below 1e8 and the clip bounded, the ends are also below 2^25 in magnitude. What is left is the small-magnitude side of KeptAsIs, which I test as |v| >= 0.0625 on each coordinate. Only when this fast test fails do I fall back to MarginBox, KeptAsIs and ClipToReach, so the box moves inside that branch. I don't want to loosen KeptAsIs itself, because it is the general check and has to stay right for arbitrary clips.

The edge cases come from the comparisons. A NaN or negative radius fails !(r >= 0 && r < 1e8f) and takes the old path. So does any clip edge beyond ±2^24. The clip tests are inclusive, which the two-pixel margin allows. Coordinates close to zero fail the magnitude test and go the slow way. A NaN endpoint fails every comparison and also falls through.

For the stores, the blitter side will offer spanWide, which moves 32 bytes at a time and may only be called from code compiled for AVX2. Folding it into put behind a runtime check doesn't work: the caller has to carry the avx2 target for the always-inline body to compile into it. So WithSpanPut will pass two callables, put and wide. Under SK_RASTER_AVX2, wide is a lambda marked target("avx2") that calls spanWide; otherwise it is the same as put. On the blitH fallback both are the same blit lambda. FillCapsule passes wide to CapsuleRows8. The other callers, both PutRuns paths and UnionRuns, take the second argument and ignore it.

I also raise the bar for the eight-lane loop from more than four rows to more than eight. Up to a thin pen's step, the four-lane loop inlined in place costs less than the call and set-up of CapsuleRows8. FillCapsule's callback needs (void)wide so builds without AVX2 don't warn about an unused parameter.

For testing, the existing pixel-by-pixel reference test covers segments inside the bitmap, which now mostly take the shortcut. The risk I most want pinned down is the other side: ends millions of pixels away, where a float step is a quarter pixel, must still go through the clipping path and draw the right rows. I'll draw such lines with round caps in several directions. Each pixel whose centre is clearly inside or outside the stroke, measured in double, must be black or white, skipping pixels within 0.01 of the edge. I'll also require that enough pixels are covered that the test means something.